The settings file currently lives in a "Configuration" folder next to the executable. That breaks when the program is installed somewhere read-only, and it spreads configuration across places that depend on the install location. The default capture folder ("Pagelux" under Documents, or under home as a fallback) is worked out inside the video widget, apart from any other knowledge of where the app keeps its files. I want one consistent place that decides where settings, extra settings and default captures go, and I want the video widget to use it. An additional settings store should also be opened at startup alongside the XML settings.

Right now the VideoWidget constructor builds configPath from QCoreApplication::applicationFilePath(): it takes the executable's directory and appends "/Configuration/lastsetting.xml". That assumes the install directory is writable and ties settings to wherever the binary sits. settleSaveFolder then computes its own default. It asks QStandardPaths for the documents location, falls back to home with a warning, and appends "Pagelux". Both decisions concern the same thing, namely where the app stores files, yet they live in a widget. Other code that needs the same paths would have to copy them.

I'm moving these decisions into a StorageFolders helper. The widget takes settingsFilePath() for configPath and defaultSaveFolder() for the save path, and it uses configurationFolder() to locate an extrasettings.ini that ExtraSettings::instance() opens during construction. I open it after the language has been settled but before settleSaveFolder, so it is ready early. Putting all of this in one helper means the widget no longer needs QStandardPaths, so that include goes away.

The edge case to keep is the one where neither documents nor home can be found. Before, the function returned early and left savePath empty, and capturing was refused until the user picked a folder. With the new code savePath is assigned unconditionally. This only keeps that behaviour if defaultSaveFolder() returns an empty string in that case, so the helper has to be written that way, and I'll keep a comment saying so. The early return when savePath is already set stays. The helper's header, the ExtraSettings class and the build files all still need adding. It is also worth checking whether any other code reads the old executable-relative Configuration path. Tests should pin down three things: that defaultSaveFolder ends in "Pagelux" under documents, that it falls back to home, and that it is empty when neither exists. They should also check that an existing savePath is left untouched.